Several text functions, wrapLinesWith among them, resize their result block every time it is even slightly larger than the text it holds. On small values that reallocation costs the call more than the few spare bytes cost the heap. The block should shrink only when a meaningful amount of memory comes back. Each function should still report failure as it does today.

In case_wrapLinesWith, after the count is set and the handle is unlocked, the code calls ResizeXPHandle whenever GetXPHandleSize(*outSlot) exceeds the computed size. If that resize fails, it returns EXIT_EMPTY_TEXT. The same "bigger, so resize" pattern shows up in setShrunkText, splitOff and case_stripNullBytes. For small results this means a reallocation on almost every call, for a handful of bytes. The block's count already records what it holds, so leaving some slack is harmless. I am adding TrimXPHandle next to ResizeXPHandle. It resizes only when the excess is at least MEMBLOCK_TRIM_WORTH (1024 bytes). It returns 0 when the block is cut or left alone, and 1 when the cut fails or the handle is null.

I am putting the threshold logic in one shared helper so each call site no longer has to repeat the comparison. That also keeps the return convention identical everywhere. Here the return value keeps its current meaning: a nonzero result still maps to EXIT_EMPTY_TEXT. Tests should cover several cases. An excess under 1024 bytes must not resize. An excess of 1024 or more must resize. A failed resize must still give the empty text.